The HTTP client's header declares fields nothing uses: NoCache, ModifiedSince and MultiThreaded, plus DocName(). Callers still reset ModifiedSince as though it mattered. The download engine also keeps its own timed-wait helper beside the shared one in dialogs. The dead surface should go, callers should stop touching it, and the header should say why its nested loop differs from the shared helpers.

THttpCli declares NoCache, ModifiedSince and MultiThreaded. The comments on NoCache and ModifiedSince say they are kept off or zero. The engine's SetProxy and TUpdateForm::RunDownloads still set ModifiedSince = 0, which suggests a conditional request could happen. The client probably never reads the field, but I'll confirm that before deleting it. DocName() just forwards to DocNameOf(URL), so I'll drop the member and its definition and keep the static one, fixing its comment to say "a URL". Once the fields are gone, the resets in SetProxy and RunDownloads must go, along with the SetProxy comment that mentions clearing it. A grep for NoCache, MultiThreaded and DocName( will show any other users.

The engine's WaitWithEvents duplicates PauseWithEvents from dialogs/pendingevents.h, which it already includes. So Pause can default to that, Status can call ProcessPendingMessages, and the QEventLoop/QTimer includes can go. I should check that ShowStatusNow has no other callers. The obvious idea is to switch the client's nested loop to the shared helper too. That doesn't fit: the loop ends when libcurl's sockets and timer say the transfer is done, not after a fixed time, and this folder links only Qt Core. I'll note that in the header so nobody "unifies" it later. It should be enough that the build compiles and existing download tests still pass with a replaced Pause.